Several test files keep their own copies of small helpers. Counting how often the fake server was called with a method is written out once in the tree screen tests and again in the task scenario. Building a task copy that saves as a pure comment appears in three forms. Engine-level paging tests, such as the filtered list in pages of 25, also repeat what the screen tests already exercise. The shared helpers should live in one place. The tree screen's all-tasks paging test should also cover the case that the removed engine test covered: a listed task inside a folder attaches through its ancestors.

In the tree screen tests, a file-local count_calls gets the method list from the VizServerProcess and counts matches with std::count. The task scenario has its own calls_of that does the same thing. The engine sync tests and the task scenario each have a way to copy a task with done, plan, changes and permissions cleared: edited_copy, unchanged_copy, and one written inline. I plan to keep one counter on the server object, server->calls_of, and one edit_of for the task copy. After that, each file-local helper can go. Here that means deleting the anonymous namespace and calling server->calls_of("getFilteredList") at both points in all_tasks_pages_with_more. The counts compared stay the same.

The engine sync test the_filtered_list_pages_with_its_cursor is being removed. It created a folder under the project and put every other one of 59 tasks into it. It also checked that is_attached(folder) held once all pages were in. That last check is one part the screen test does not already cover, so I move it over. The screen test's seed now mirrors the engine test: a "Folder" under "Big" plus tasks 1..59, with odd n going into the folder. That still gives 60 listed tasks with the folder counted, so the expected 25 rows per page and the final 60 still hold.

The test should pin down that after the third page more_pages() is false, the more section is hidden, and host->engine().is_attached(folder) is true. That last check shows a task from deep in the tree reaches the list through its ancestors. The paragraph comment above the test should say this as well. The cursor-ordering check from the engine test is not carried over, and I still need to look at whether something else covers it.